A sheet can be set to the "custom" limits profile, but its values (maximum velocity up to DN50, maximum velocity above it, maximum specific loss, and an optional economic lower bound) do not travel with the sheet. After saving and reopening, the rows can no longer be judged against the limits the user chose. The file should store the custom values, read them back, and use them to judge the rows whenever the sheet's profile is the custom one. Values that cannot form a usable profile should be dropped rather than trusted. Values of the wrong type should refuse the file with a clear location.

Today a row's outcome comes from calculateRow with only a profile id and a material. The size status is looked up from that id alone. A sheet whose profile id is the custom one has nothing behind it. The limits live with the user, not with the sheet, so a saved sheet cannot carry them and a reopened one cannot judge its rows. The file reader also keeps no numeric value: number_float hands 0 to number, and the integer callbacks keep only a sign and an unsigned magnitude. Nothing in the reader could hold a limit such as 0.068 or 1.5.

I want the custom values to belong to the sheet. A CustomLimits value holds the two velocities, the specific loss and economicLow. It can turn itself into a design::LimitsProfile, with the first six listed sizes taking the DN50 velocity. The Sheet keeps an optional one. Setting it recalculates only when the profile id is the custom one, and calculateRow takes a pointer to it. I prefer this to registering a global custom profile, because two open sheets could then disagree, and the file would depend on settings that are not in it. The values decide the judgement, not the id. The test should show that: the same row judged under strict limits and under generous ones gives different statuses.

Validity is the main edge case. A velocity of zero, a negative specific loss, or a missing key cannot form a profile. Reading such a file should succeed, but the custom values should be dropped. That leaves the sheet naming a profile nobody knows, and its rows then carry an empty status, just as they do before any limits are set. Missing keys probably fall to a default that fails validity, so I should check the default member values. The check is that all three limits are finite and positive, and economicLow is finite and not negative. A zero economicLow means "not given" and leaves the profile's own value alone.

Wrong types are a different matter from bad values. If customProfile is not an object, the file is refused with WrongType at "customProfile". If a member is text, it is refused at a dotted path such as "customProfile.maxVelocityAbove". These cases join the existing refusal table. For the parser to see real values, the number callbacks must pass a double along, and a small table maps each key to its member pointer.

The round trip needs its own test. I build a sheet on the custom profile, append a row with flow, diameter and length, and confirm its status is empty before any limits are set. After setting strict limits {0.01, 0.01, 0.1, 0}, the status should be non-empty. Writing and parsing that sheet should give back equal limits and the same status. Writing it a second time should produce the same JSON. Comparing the limits read back also needs operator== on CustomLimits.

Other code has to follow: the sheet model and the UI that offer the custom profile, and the JSON writer that emits customProfile. The UI side probably gets its own test that the custom profile belongs to the sheet. I still need to check how the writer orders keys, so that the byte-for-byte comparison holds.